When a command changes the toolpath, such as trimming, deleting points or deleting all paths, the desktop gives no feedback on what happened. The user cannot tell how much it removed without counting. After every such edit, the help line should name the command, give the point count before and after, and give the number of arcs now, in the user's language (English, Korean or Japanese).

At present the only help lines about edits come from undo and redo, through UndoLine and RedoLine, which say which step was taken back or put back. An ordinary command just runs in MainWindow::RunOn and refreshes the window. I will add a translated format entry next to the undo texts in the Txt enum and the kTexts table, with a %s for the command name and %u placeholders for the counts, and a function beside UndoLine that fills it in. That function reuses UndoStepName, so unnamed steps still read as "change", and it counts arcs by scanning the store with IsArcType.

To decide whether a command made an edit, I compare undoPos and undoTop before and after c.run. I do not compare point counts, because an edit can keep the count the same. I skip the undo and redo actions, since they already say their own line. I also require that the position sits at the top and that CanUndo holds, which means a new step was just recorded. A command with no view has no document and is skipped.

A test should trigger deleteAll and check that the help text reads "delete all paths: N → 0 points, 0 arcs".